In the photos form, the picture list can't be sorted by clicking a column header, unlike other lists that are being made sortable. It should sort on a header click. After a re-sort, the picture and its name on the side should still match the current row, which should be one the user can see.

Today TFormFotos sets up GridResim with ListeHazirla and gives it no header sorting. The connection that makes resmiGoster follow currentRowChanged is made inside listele on every reload, and Qt::UniqueConnection is what stops it from piling up. I want to make the grid sortable with SiralanabilirListe, as the stock forms now do. That helper keeps the current row current when it is among the rows read again, and otherwise falls back to the first row. When the current row changes this way, the preview has to update too.

Since the selection model is created once, when the view gets its model, I can make the connection once in the constructor, right after ListeHazirla, and drop it from listele. The UniqueConnection guard is then not needed. I should check that ListeHazirla attaches the model in the constructor, so that selectionModel() is not null there. A test should click a header and then check that the shown picture matches the current row.